The Monte Carlo results can mislead. The trials take their inflation from the analysis's own min/max range, which is 0% to 0% in a new plan, and they ignore the plan's inflation rate. A plan that fails at its own 3% inflation can look healthy in the trials, and nothing tells the user why. The legend should say so, giving both the range and the plan's rate, whenever the plan's rate falls outside that range.

The trials draw inflation between state.mcMinInflationRate and state.mcMaxInflationRate, and scenario.initialValues.inflationRate plays no part in them. The legend shows the success line plus FailureTextLines(), so the difference stays invisible. I won't feed the plan's rate into the trials. That would change what the analysis computes. A user who set the range on purpose should get their range, so I'll only point out the gap. I'll add a function in the percentile/failure-text file that returns the note, or an empty string. It needs to order the two bounds with min/max, because the user can enter them backwards. It should treat a plan rate equal to either bound as inside the range, and stay silent until monteCarloInsight.complete is set. The text is "Inflation in the trials: %.2f%% to %.2f%%; the plan's rate is %.2f%%.", built with snprintf into a small buffer, casting each float to double.

DrawLegend in the other file will append the note to the failure lines, so the existing width and layout logic covers it. The header needs the declaration. A test should check that the note is absent when both the plan and the trials use 0%. With the plan at 3%, it should check the exact string and that the note sits two lines below the failing-trial line.